When the user presses OK and a validation check fails, such as a text too long for its field, the dialog's fields already hold some of the edited values. A Cancel afterwards returns those half-saved values. A refused OK should leave every field exactly as it was before.

Today UpdateData(TRUE) runs DoDataExchange once. Each DDX_ routine writes its field as soon as it reads the control, and a DDV_ check further down may then fail and throw. So the fields placed before the failing control have already been overwritten when the dialog stays open. Cancel cannot undo that. The check also looks at the field itself, which is why the write comes first.

Copying and restoring every field is not an option, because the base class does not know the fields. So I plan to run the exchange twice. The first run only reads and checks: texts go aside into the data-exchange object, the checks look at that pending text instead of the field, and check boxes write nothing. Only when that run passes do I run the exchange again and write the fields. The header declares a private RunDataExchange(saveAndValidate, validateOnly) for this, and the UpdateData comment is updated to say the fields are written only when every check passes.

A dialog's own exchange routines must also stay quiet while validate-only is set, and the class comment should say so. The pending text has to be reset on every PrepareCtrl, so that a check never sees the text of an earlier control. A test should edit several fields, have OK refused by a check on a later field, then press Cancel and confirm that every field still holds its original value.